SQL table and column names are quoted in several places, each in its own way. SelectieVoorwaarde::naamInSql uses brackets, or double quotes when a name holds a "]". The import code always uses double quotes. Other code builds "[name_suffix]" by hand or strips brackets by slicing. These can disagree for unusual names, for example names with "]" or a double quote. I want one shared way to quote a name and to read a quoted name back, used everywhere, so every query names tables and columns the same way.

The pick-list reader, BeschikbareWaarden::Lees, quotes the field, the table, the master table and the master's description column through SelectieVoorwaarde::naamInSql. The master table name is the table's prefix up to the first "_" plus meester->tabel. Today naamInSql brackets a name unless it contains "]". In that case it wraps the name in double quotes and doubles any inner quote. It is a static member of a selection-condition class, so a reader of available values depends on that class only to spell a name. Meanwhile the import code has its own SqlNaam that always double-quotes. Keeping naamInSql where it is and pointing everyone at it would leave a naming helper under the wrong owner. It would also still leave the bracket-slicing and hand-built "[naam_header]" elsewhere.

So I move the quoting into a small shared header and call it from here, from SelectieQuery and SelectieVoorwaarde, and from the views. I drop both old helpers. Its output must match naamInSql exactly for the names these queries already build. The hand-written "[code]" column literal can stay. Callers of the old import SqlNaam still need a look, because they relied on double quotes. The removed test should return against the new function. It should pin that "sofi-nummer" becomes "[sofi-nummer]" and that a]"b becomes "a]""b" in double quotes. It should also pin that reading a quoted name back undoes both forms.